Every list of lines, from generated hoards and player views to a file read back for worth, is kept as one separately allocated string per line. Long lists and repeated generation pay for many small allocations. Lines should share one compact store across the code.

Today SplitTextLines builds a std::vector<std::string> one character at a time. It stops at the first NUL, treats "\r\n" as a single break, and uses a pending flag so that a last line without a line end still counts. The Generator tries to reuse the strings of an earlier list, which forces it to track count_ and call Finish. I want SplitTextLines to return a LineList that keeps all lines in one buffer, so the declaration needs the new include and return type. Then the splitter can cut views with find_first_of and push them straight in.

Every caller must follow: the Generator, the players' rewrite, ValueList, and the CLI's file reader. They switch to string_view iteration, and the reader drops the header by building a list from an iterator range. Tests should pin down these cases: empty text gives no lines, a trailing break adds no empty line, a lone "\n" gives one empty line, "\r\n" counts once, and text after a NUL is dropped. The maxLines stop should still yield maxLines + 1 lines, so the overflow check keeps working.